Several test files define small file-local helpers with very generic names, such as a function that builds a creation request, a helper that reads a file's permission bits, a struct holding a process's result, and a function that reads a log. In these suites the names say little about what the helpers return and can easily clash with or be confused for project functions of the same name. Rename these helpers so each name states what it produces. No test behaviour, assertion or expected value should change. The suites should read unambiguously and keep passing exactly as they do now.

In the creation-plan test file, a file-local helper called `request` takes a JSON object of changes and returns a baseline role-creation request with those changes applied. It uses the fixed id in `kID` and the goal "写一个角色". Every test in the file feeds its result into `refusal` or `planCreation`. The bare name is a problem. At a call site like `refusal(request(...))` it reads like a project API, not a fixture builder. It also gives no hint that its argument is a set of overrides and not a full request. The generation tests have the same pattern: their own `request` takes a kind and returns a different baseline. So two unrelated helpers share one name across the suite.

I will rename the creation-plan helper to `requestWith`, which says that the argument is what gets changed. The generation helper becomes `generationRequest`. The same problem shows up in other files. `modeOf` returns only the permission bits (masked with 07777), not the full mode, so `permissionsOf` is a better name. `Outcome` becomes `RunOutcome`, because it is the result of the `run` helper. `events` becomes `loggedEvents`, because it parses a log file. I am choosing renames over moving the helpers into a shared header or a namespace. Each helper has a slightly different baseline or error handling; one `modeOf` uses `lstat` inside an `EXPECT_EQ`, another calls `stat` without checking. Merging them would change behaviour, and that is outside the scope of this work.

In this file the change is mechanical. The definition and every call site change: the table-driven loop in RefusalsInTheirOrder, each check in AcceptedRequests, the context test, and the package-organisation test. The longer name pushes a few calls over the line limit, so the `own` plan in AcceptedRequests and the plan in ContextHasSixSortedKeysWithSlashEscaped need rewrapping. The arguments stay the same, including the nested initializer for `{"schema", {{"type", "object"}, {"x", 1}}}`. I need to watch the brace nesting there, because a misplaced brace in nlohmann initializer lists quietly changes an object into an array.

The other files need the same care. In the generation tests, every `request()` call has to change, including the two inside `planCreation(request())` that check the context file contents and `inputDelivery`. The `noKind` copy in Refusals also needs it. The lambda `generateRefusal` calls a `refusal` helper that keeps its name. In the process-running file, the `modeOf` near line 115 probably needs the same rename for consistency, and I should check it before finishing. Any remaining use of the old names will fail to compile, so the compiler will catch missed call sites. A leftover definition that is never used would only produce an unused-function warning, though.

Edge cases are about meaning, not code paths. The tests that pass `nullptr` or `7` as `kind`, or `3` as `goal` with a `prompt` fallback, must still reach the same overrides. The maximum-size goal built from `kMaximumGoalBytes` must still be accepted. The lowercase request id must still be accepted. The renamed helper merges changes the same way as before, so all of these should behave as they do now.

No new tests are needed. What matters is that every existing expectation stays exactly as it is: the sorted six-key context string with escaped slashes, the 1200-second limit and inline delivery for skill-organization, the default schemas for skill-refine and skill-step-refine, and the 0600, 0700, 0640 and 0644 permission checks. If the suites build and all of these assertions still hold with unchanged expected values, the renames have kept behaviour intact.